When an image is written with line alignment wider than its pixels (for example a raw file or native memory with -a 4), the padding bytes at the end of each line hold whatever followed the pixels in the caller's buffer, not zeros. Copying between images with different alignments can therefore read past a source line's pixels. Output lines should contain the pixels followed by zero bytes, and only the pixels' own bytes should ever be read from the caller's line.

natWriteLineTo currently sizes its memcpy from the caller's buffer with lineBytes(count, depth, im->align.v), which uses the destination's alignment. The caller's buffer is in its own alignment, though, so the copy can pull in bytes beyond the count pixels. Those bytes end up in the padding, or the copy reads further than the source line actually holds. The fix is to copy lineBytes(count, depth, 1), which is just the pixel bytes, then let fillRun handle short lines, then zero everything from lineBytes(width, depth, 1) up to im->linebytes. That way the padding is guaranteed zero inside natWriteLineTo itself, rather than relying on each caller to memset first.

Because of that, rawWriteLine no longer needs its own memset. Its test for routing through the own buffer should compare the unaligned width bytes against linebytes. rawReadLine's direct-read test should likewise use alignment 1. A test should check that a 5-pixel, 8-bit image written with -a 4 produces lines of five pixels followed by three zeros, for a pgm source, a generator source and native memory, and that reading an aligned raw file into -a 1 memory drops the padding.